A server that answers a list action with a huge array (a hostile one or a broken one) makes the app decode, copy and keep every row. The cost in memory and time is unbounded, even though no screen pages that far. List replies should be capped at a fixed number of rows. The count of rows cut off should be kept and logged, so the cut is visible.

Today ApiReply::from takes a const HttpResult, copies the whole result into reply.result, and then copies the decoded JSON again into reply.json through classify. For a raw reply it calls parseJson on the body with no limit. A large list therefore shows up twice in memory and is never cut. I'll give ApiReply a row limit of 10000, plus a droppedRows count that carries forward the count the HTTP layer already recorded, or the count from reading a raw body with that limit. I'll also add an rvalue overload of from that moves the result in. The JSON then moves into reply.json, and result.json is reset to null, so the tree exists once. The const overload just copies and forwards.

A list of exactly 10000 rows has to be kept whole, with zero dropped and no log line. Over the limit, the last row kept must be row 9999. The test should cover both a decoded reply and a raw reply, check the size, the last id and droppedRows, and check the log message for the cut.